Menus in the editor and the main menu never show which key does the same thing as an entry. Users have to memorise the key map, and they may have rebound it. Menu entries with a matching key-map function should display that key, right-aligned. The shown key should follow the current key map each time the menu opens.

Right now an EditorMenuItem has an action, an enabled test and a ticked test, but nothing ties it to a key-map function. The menu drawing code in gui renders the item text and check mark but no key, and Menu::Width sizes the menu from the widest text plus 31. I give the item a keyFunction index, with -1 meaning none. Prepare then fills keyText from KeyName(activeKeyMap.codes[...]). Because that lookup happens on every open, rebinding a key is reflected without any rebuilding. Editor menus are built in many places. Rather than touch each Add call, a ShowMenuKeys helper matches items by text against a list of text and function pairs. It skips items that are not EditorMenuItems.

Prepare must now run before Width is measured. The pull-down and PopupMenu paths therefore call Menu::Prepare before sizing. The main menu gets the same treatment through its own text table. Width adds the widest key plus a gap only when some key text is non-empty, so plain menus keep their old size. A test should pin that width rule and check that the key pixels sit right-aligned.